The "Ändra färg" colour dialog in the condition windows opens with no owner. It can end up behind a condition window or another window that stays on top, or belong to a hidden window. It should open over the condition window that asked for it and belong to it, so the user always sees it.

Today conditionColourChooser() is a replaceable std::function that takes only the initial colour and calls QColorDialog::getColor(initial) with no parent. ConditionColourDialog::choose() passes lastChosen_ and nothing else. The dialog therefore has no owner, and the window manager can stack it under the program's windows that stay on top. Since the hook is the seam tests replace, the owner has to travel through it. So I give the chooser a QWidget* owner argument and name the signature ColourChooser. ConditionColourDialog takes the owner in an explicit constructor and keeps it in owner_. The default chooser passes owner to getColor. Looking up the active window inside choose() would be the alternative, but that could pick the wrong or a hidden window, and tests could not check it.

Every test that assigns a chooser lambda needs the extra QWidget* parameter. Every place that constructs ConditionColourDialog must now pass its condition window, and those call sites still need a look. The start-number test should record the owner it receives and expect it to be the window itself. That test should also still check that the first offer is black and that later offers are the last chosen colour.